The simulated display's fault injection can only make an update step fail with a canned error text. It cannot send an arbitrary or oversized body, so client parsing of garbage or huge answers goes untested. Fault configs need a way to give a custom response body and a repeat count.

The JSON fault parser in toFault walks each key of a fault object and fills a SimStepFault. It knows keys like readBytesPerSecond, skip and times, but nothing that carries a body. The struct is gaining a QByteArray body and an int bodyRepeat, and the session handler uses a non-null body instead of the canned error text. So configs loaded from JSON need "body" and "bodyRepeat" keys too, or that feature is reachable only from C++.

For "body" I require a string and convert it with toLatin1. An empty JSON string probably converts to a null QByteArray, and null means "no body override". So I force it to an empty but non-null array, and an empty body stays a deliberate choice. "bodyRepeat" goes through toInt with bounds 0 to 0x7FFFFFFF, like readBytesPerSecond. The handler already caps the output at 64 MiB, so I add no cap here. A test should load a JSON fault with an empty body and check that it still overrides the answer.